The tray icon search in this test file is its own private copy. It sleeps and captures the screen up to 25 times, and averages the pixels in the notification area that match the icon's fill colour. The other e2e tests need the same search, and the shared helpers are growing to cover it. The copies should become one, so the tests cannot drift apart in how they find the icon.

IconCentre currently loops up to 25 attempts. Each attempt sleeps 150 ms, captures the screen and asks e2e::NotificationArea for the tray rectangle, skipping the attempt if there is none. It then sums the coordinates of every pixel whose R, G and B are each within kTolerance of the requested fill. If more than 8 pixels match, it returns their mean as a POINT; otherwise it tries again, and after the last attempt it gives up with nullopt. None of this is specific to this file. Other test files are moving their mouse and window helpers into the e2e library, so keeping a private copy of the tray search here invites drift.

I'll make IconCentre a thin wrapper that forwards fill and kTolerance to e2e::TrayIconCentre. That keeps the existing callers and the default fill of kNormalFill untouched. The shared function must keep the same retry count and delay, the same per-channel tolerance comparison, the same "more than 8 pixels" threshold and the same nullopt on failure, or tray tests that now pass could become flaky. It also needs a declaration in the e2e header. I should probably check whether other tests have their own copy of this search that could switch over too.